The resampler forms each weighted, premultiplied pixel term in two places: the 8-bit row summing and the generic per-depth row accumulation. The formula is copied by hand in each. The two copies could drift apart, so each weighted pixel should be computed one way only. Results must stay bit-for-bit the same.

Today sumPixels and accumulateRow each build the same term inline. It is a Lanes of (MAX, red, green, blue) scaled by alpha times a per-row weight. In accumulateRow that weight is weight / (MAX·MAX), formed once per row. In sumPixels it comes from pixelWeight, which probably does the same scaling. Any fix to the premultiply or normalisation math would have to be made twice. I'll put the term in a depth-templated inline helper next to storeStraight and premultiply, which already hold the per-pixel colour conversions. It takes the pixel and the precomputed w. The per-row division then stays in the callers, not repeated per pixel. It also works with the fixed-U8 caller and its own weight function.

The operation order must not change. The helper still multiplies alpha by w first, then scales the four lanes, so float rounding matches. A test should compare the summed columns for 8-bit and higher depths before and after. It should include alpha 0, alpha MAX, and rows where afterEarlierRows is set.